The builder's `add_pgn` only takes a plain file path. It should accept the same PGN inputs as the reader: compressed paths (.gz, .bz2, .xz, .zst) decompressed on the fly, and binary streams. A text stream should raise TypeError. Without this, callers must decompress or save data to disk before they can index it.

Today `builder_add_pgn` turns its argument into a path with `path_arg`. It then calls `pgn::Source::open` on the path bytes, releasing the interpreter lock around the open so a FIFO waiting for its writer doesn't block other threads. On failure it raises the OSError with the fspath. Nothing else is accepted. A shared `open_pgn_input` in the paths header now handles paths, compressed paths and binary streams. The simplest route is to call it here and pass its `source` and `filename` into `count_pgn`, as the reader does. I'd rather not grow a second copy of that dispatch in the builder.

The lock release around the open would be lost unless `open_pgn_input` does it for paths itself, and I still need to check whether it does. `count_pgn` must now map `Status::PullFailed` sensibly, so a stream's own exception propagates. Tests should cover a .gz path, a BytesIO, a TypeError for a StringIO, and an OSError for a missing file.